Nothing tests that the byte hash used for word keys depends on exactly the key's bytes. That matters as lookups and list loading get faster, because a way of reading a key's last few bytes could silently drop a byte or pick up one next to the key. We want a test that pins this down for every short key length, whatever way the tail is read.

HashBytes takes a pointer and a byte count. The word-frequency code reaches it through HashOf, passing a char16_t key's data and its size times two, and now hashes whole batches of keys ahead of lookups. The existing tests in this file cover a table hash through parameterised key patterns. None of them covers HashBytes itself. A short key, or the end of a longer one, will probably be read a word at a time, with a leftover part shorter than a word. Two mistakes there would pass unnoticed: letting a neighbouring byte into the hash, or leaving a key byte out. A third is worse: if the leftover is padded with zeros, a key and the same key with a zero byte added could hash alike unless the length is mixed in.

I test every size from 1 to 24, which is up to three 64-bit words and includes odd sizes, even though HashOf only passes even ones. Each key sits eight bytes into a 48-byte buffer filled with distinct nonzero values, so at the largest size the byte just past the key is still inside the buffer. I flip each byte of the buffer in turn with 0x5A and expect the hash to change exactly when that byte is inside the key. Then I zero the byte after the key and expect the key that is one byte longer to hash differently. Failures report the size and byte so a bad tail case is easy to find.